Every COM-style implementation class in the codebase writes its own reference count and its own AddRef and Release bodies. The code is copied from class to class, with small differences in types and in cleanup. Each class should get its counting from a single shared, consistent implementation, so the lifetime rules are the same everywhere and cannot drift apart.

Today IZefObjsWithCodeDBImp keeps a plain ULONG refCount_ that starts at 1. AddRef increments it, and Release decrements it and deletes this when it reaches zero. Other classes carry the same code with small variations. The registry class uses LONG and calls Reset before the delete. Some classes declare AddRef and Release in the header and define them elsewhere. I am moving all of them onto a shared template base, CountedUnknownImp<Interface>. It derives from the interface and provides the count, AddRef and Release. Each class keeps its own QueryInterface because its interface IDs differ. I drop the private refCount_ and the AddRef and Release overrides. I prefer a template base over a macro because it keeps the counter in one typed place. It also lets `final` classes still override QueryInterface.

Cleanup that used to run inside Release has to move into the destructor, which the base's delete will reach. The registry class does it in Release now, and I should check that the other classes need no such step. The base's deletion has to reach the concrete class's destructor, probably through a virtual destructor. Private destructors must still work, so I need to check how the base deletes them. Tests should pin down that a new object starts at a count of 1, that AddRef and Release return the new count, and that the last Release destroys the object exactly once.